Deciding whether a call-list row succeeded relies on this file's own hand-rolled rule for reading an integer from text. Other places read numbers from text and values differently. Text cells should be judged by the project's shared integer-from-text rule, so call-list number handling stays consistent in one place.

Today successFromCell types the cell and branches on the result. A boolean is itself, and a double counts when its absolute value is at least 1.0. Everything else goes through leadingIntegerIsNonZero. That helper skips white space and an optional sign, then reports true on the first non-zero digit among the leading digits, so "done" gives false. It is a private copy of logic the project already has in text/string_numbers.h as integerValue. I want this file to call integerValue(typed.toString()) != 0 and drop the local helper, keeping the "done" -> 0 note beside the call.

The risk is whether integerValue really matches the old rule. It has to skip leading white space, accept '+' and '-', stop at the first non-digit, and give 0 for text with no leading digits. Overflow needs a look too. The old helper called any long run of digits with a non-zero digit true, so integerValue must never wrap or clamp such text to 0. Tests should cover "done", " +3x", "-0", "000", "0007" and an over-long digit string. In other files, numberText now lives in call_list_io.h and CallListModel::displayText uses it, so its includes probably need checking as well.